Every thumbnail is now kept in memory as raw pixels, so a review of ten thousand images holds ten thousand decoded pictures for the whole session. Thumbnails should take far less memory and look the same, and pictures with transparency must still show correctly.

Today MakeThumbnail resamples each picture into its destination rectangle and stores it in TThumbResult::picture as Format_RGB32 or ARGB32_Premultiplied. The model keeps every one of these for as long as it lives. Opaque thumbnails can instead be stored compressed as JPEG bytes in the result, at roughly a tenth of their pixel size. A picture with an alpha channel cannot go through JPEG without losing its transparency, so it stays as premultiplied pixels. The result therefore gets a jpeg string beside picture, and at most one of the two is filled. An empty rectangle, a strip too thin to show, fills neither. On failure I clear both before setting the error.

I also need to change the model and delegate. They decode the JPEG on demand, keep the recently drawn pictures in a size-bounded cache, and pass a QImage and rect to PaintCell. Tests should check three things: the unreadable-image case still yields a 138 x 96 picture, an opaque image has non-empty jpeg bytes, and a translucent PNG has empty jpeg with an alpha picture.